Our messages are turned into Ukrainian or Russian text at the moment they are created, based on the global interface-language flag. Errors and Monte Carlo notes, including the note that quotes a failed GUM calculation, carry finished strings. To check both languages, tests have to flip that global and remember to restore it. Callers also cannot choose the language when they display a message. I want errors and notes to keep what happened plus its details, and to be put into words only when shown, in whichever language the caller asks for. The command-line output should read exactly as it does today.

Right now the Monte Carlo code builds every error by joining pieces from `Msg(uk, ru)` with names and numbers. `Msg` reads `UkrainianUi` when the exception is thrown. This covers the not-positive-semidefinite correlation matrix, too few successful trials, and the adaptive procedure failing to settle. `MonteCarloResults::Notes` is a vector of strings, and `RunGum` copies `e.what()` into `Gum.Error` when the GUM calculation fails. So the language is fixed too early. The test for the non-semidefinite matrix has to set `UkrainianUi = ukrainian` inside its loop and put it back to `true` afterwards. The translator tests carry a `LanguageGuard` class that does the same thing.

The cause is that the text is built at the throw site. What I want is for each error and note to hold a message code and its arguments. For example, not-semidefinite keeps the converted output name, too-few-trials keeps the count and `Shortest(p)`, and adaptive-unsettled keeps the digit count and the trial total. A single function then renders a message for a given language, and another renders an error. The easy alternative is to keep `Msg` and spread guards around the tests. That only hides the global and still fixes the language at throw time. Rendering late puts the language choice at the output boundary, where it belongs.

`Notes` become messages, and so does `Gum.Error`. Its emptiness check therefore changes from `empty()` to the message type's own `Empty()`. `RunGum` should store the exception's structured reason instead of its string. One note embeds the GUM error. That note has to be built from the stored reason, so that rendering it in one language also renders the embedded error in that language. The translator test still compares `e.what()` with the Ukrainian text. So `what()` probably still has to produce Ukrainian text as a fallback. I need to check what the exception base class does there.

Several places render messages. The text printer and the JSON writer each need to render `Notes` with `UkrainianUi`, and JSON has to build an array of strings instead of assigning the vector directly. Every place that wraps a `TolvantaError` or `FormulaError` in a `CliError` has to render with `UkrainianUi` instead of calling `what()`. The confidence-range usage message needs the same treatment. Once the last `Msg` call goes, the Monte Carlo source no longer needs the language header. These edits keep the visible CLI text the same.

The tests should pin down the following. The semidefinite error, rendered in each language without touching any global, still contains «y» and the correct Ukrainian or Russian phrase. The notes about a variable computed as normal and about infinite variance still name «v» and «x». The failed-trials note still contains the count. When GUM fails, `Gum.Error` is non-empty and the first note contains the rendered GUM error. The test also must not leave `UkrainianUi` changed, so the perfect-correlation case that follows runs with whatever the default is.